When a process reopens an 8255-type card that an earlier process in the same boot already set up, it reinitialises the chips, and outputs drop for a moment. The card should be taken over as it stands, with its modes and latches kept, so that nothing it drives glitches.

Today card_open with a recorded CardState on an 8255 card (Fenmar, Wendal, Dulvar) calls the library's initial and then puts the recorded output groups and latches back. Initialising the chips means writing a mode-set word, and that resets the ports, so every output falls for a moment before the restore. That is fine after a reboot, when the chips hold nothing. It is wrong when the record comes from this boot and the hardware still holds that state. Restoring more carefully inside ppi_restore would not help, because the reset has already happened in initial.

So I add a held_by_card flag to CardState. When it is set, card_open attaches instead of initialising. It derives each channel's mode from output_groups, where a clear bit marks an input group, takes the latches from outputs, and hands both to a new attach call in PpiCalls. Lamp cards are unchanged. Whatever reads the record still has to set the flag only for this boot; I probably need to check how the state file tells boots apart. The test should plug a Dulvar card, program it directly, open it with held_by_card, and assert that the open writes no port at all. A later line write should touch only Port A, never the control port 0x263, and should give 0x5B.